Several test files each define file-local helper constants and functions with the same generic names, such as kBlue, kRed, kPoint and emu, sometimes with different values. When those test sources are compiled together into one translation unit, the names clash and the build fails. Every test file's helpers should be uniquely named so the tests build together, with no change to what any test checks.

In the line-drawing test, kBlue and kRed sit in an anonymous namespace. They are used for the fills of the background and wide runs and as the colour passed to DrawFormattedLine. The drawing-primitives test defines its own kRed and kBlue. The border-geometry test defines a kBlue with a different value, 0x64FF0000, alongside kPoint, and the table hit-testing test has an emu helper. An anonymous namespace only keeps a name local to its translation unit. If the sources are merged, probably by a unity or jumbo build, the three kBlue definitions collide, and their values do not even all agree.

I could wrap each file in its own named namespace or take these tests out of the merged build. Renaming with a prefix per file is the smallest change, though, and it keeps call sites easy to read. Here that means kLineBlue and kLineRed, and in the other files kPrimitive*, kGeometry* and tableHitTestingEmu. The values stay the same, so every pixel and measurement expectation should hold as before. A shared name like kBlack in the primitives file still needs a look in case another file defines it too. What the tests must pin down is that the merged build compiles and these suites pass unchanged.